The labels that wrap text with the shared wrapped label are still held and returned as plain QLabel pointers. Callers therefore cast back whenever they want the "fit in height" behaviour, and each creator also sets word wrap by hand. A label that keeps punctuation with its word should be typed as such wherever it is kept. Callers should be able to shrink its text to fit without a cast, and no label should need its wrapping switched on separately.

Today etiquette_coupee builds a plateforme::EtiquetteCoupee but returns it as a QLabel pointer, and it still calls setWordWrap(true) on it. The question member is therefore a QLabel, and afficher_question has to static_cast it back before calling tenir_en_hauteur(18 * f). The answer labels built in the qcm constructor also get setWordWrap(true). Other windows repeat the same pattern, for example the reconstruction's quest and the various dialogue labels. The cast is a type hole: if someone ever sets question to a plain QLabel, it becomes undefined behaviour with no compiler check.

I'll make etiquette_coupee return plateforme::EtiquetteCoupee*, declare question with that type in the header, and call tenir_en_hauteur on it directly. This is better than a dynamic_cast with a fallback, because these labels are always the wrapped kind. I'm dropping the setWordWrap calls on the assumption that the wrapped label does its own wrapping. I should confirm that EtiquetteCoupee's constructor, or its painting, doesn't rely on QLabel's wordWrap flag. For the answer labels (ImageCliquable), I need to check that dropping the call doesn't lose wrapping on long answers. Tests should pin down that long questions and long answers still show every line inside their boxes.